The existing scale tests only check that a marker repainted in parts looks the same as a whole paint at each scale. Both paths copy the same scene, so if the scene itself is drawn at the wrong scale or in the wrong place on a high-density display, nothing fails. We need a test that catches that. It should check that painting the curve editor at two pixels per unit shows the same picture as painting it at one. The editor should be set inside a window, away from the window's origin, so that the offset matters.

The editor tests already render the editor with `RepaintRecorder::renderWhole` at several scales, but they only compare partial paints with whole paints. That comparison is blind to a scene that is consistently drawn wrong, for example a transform applied twice or a child offset left unscaled. To catch that I need a reference that does not depend on the scaled path: the ordinary paint at scale 1. The 2x image, with each 2×2 block averaged down, should match it closely.

I'll fill the editor with as much as it can show: a preset shape, a level marker, a picked node from a `press`, and a hover read-out. Then I put it in a plain `juce::Component` window, larger than the editor, at an odd offset such as 37, 23. That way both the window's placement of the editor and the editor's own drawing go through the scale. I render the window at 1.0 and 2.0, then remove the editor from the window so the fixture still owns it cleanly.

Pixel-exact equality is impossible. Text hinting and thin-line antialiasing differ between the two scales, so I measure each pixel's largest channel difference and average it over the image. My own measurement of the honest case is under one level of 255, and a misplaced or misscaled scene differs by ten or more. A threshold of 3.0 separates the two with margin, and I'll put that reasoning in a comment. The sums use integer division by 4, which is good enough at this tolerance. I need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The 2x image is exactly twice the size, so indexing `2 * x + dx` stays in bounds.